Today the MQTT output's default topic is named after the serial port in use, so two recorders that each read COM1 at different sites publish over each other, and a subscriber cannot tell which station a status message belongs to. When a station id is configured, the default topic should be marvane/<id> whatever the port. Changing the id during a run should move publishing to the new topic and say "offline" under the old one. The health state should carry the station's details. An explicitly configured topic must still take precedence.

At present LiveSession::setOutputs builds the outputs from the OutputSettings it is given. Once a port is open, it uses that port's name to form the default topic, which is why topicFollowsThePortInUse exists. The session knows nothing about a station. So a recorder has nothing but the port to name its topic, and port names like COM1 repeat from site to site. The recorder's options are gaining station details, read from the [Station] section of marvane.ini and from the command line. The id among them is the natural, stable name for a topic.

I want the session to hold the station's details and to stamp the id into the settings it applies, so settings.stationId comes from m_station.id. I choose this over making every caller remember to fill the id in. It keeps the settings comparison in setOutputs honest: a changed id makes the settings differ, and the outputs are rebuilt rather than kept. A new setStation rebuilds the outputs only when the id actually changes and some output is running. The rebuild goes through the stored m_outputSettings and m_outputsPort, and any failure is reported through outputMessage. It then publishes health, so the new details reach the broker. Changes to details other than the id should not tear down a connection. The health state and the data file header should also carry the station.

There are edge cases. If an id is set but no outputs exist yet, setStation must not create outputs. If a topic is configured, the id must not override it. How stationId turns into marvane/<id>, and how a topic given by the user wins over it, probably lives in the output settings or the MQTT sink, and that still needs a check. Ids containing '+', '#' or '/' would break topic structure; the recorder rejects them at option parsing.

The test should pin several things down. Start with id pier-4 and no topic, and running appears under marvane/pier-4/status. The health JSON carries a station object holding exactly the id and latitude. Switching to pier-5 yields running under marvane/pier-5 and running then offline under marvane/pier-4. Finally, setting mqttTopic to marvane/given moves publishing there, which shows that a given topic still wins.